Several archive source files each carry their own private copy of the same time helpers: turning stored seconds back into milliseconds, flooring optional milliseconds to seconds, and rounding a lower time bound up to a whole second, written inline as a double negation of FloorSeconds. The copies can drift apart, and the inline form is hard to read. I want one shared definition for all of them, with no change in behaviour. I also want the unused TimestampText convenience wrapper dropped.

Stored times are whole seconds since 1970 UTC, so the archive keeps converting in both directions. Today this file defines its own Milliseconds in an anonymous namespace. The trend query defines another Milliseconds plus a local CeilSeconds. The frame writer defines a third Milliseconds and an optional-taking FloorSeconds overload. That overload shadows ardune::FloorSeconds, which is why the writer has to qualify its calls. Here, ForEachTelemetry and CountTelemetry round the lower bound up by writing -FloorSeconds(-*fromMs), so the query covers only the whole seconds inside [fromMs, toMs].

I'll put CeilSeconds next to FloorSeconds, as a constexpr defined exactly as -FloorSeconds(-ms). That way every lower bound rounds up the same way it does now, and negative instants behave exactly as before. The optional helpers go into a new archive-level header that these files include. Milliseconds probably lives there too, since this file still needs it. I'm renaming the optional floor to StoredSeconds rather than keeping an overload of FloorSeconds. With no clash, the writer's plain calls can drop the ardune:: qualifier and still reach the core function. I'll check that no other file still relies on the old local copies.

TimestampText only wrapped AssignTimestampText, and the test is its only caller I know of. I'll fold its comment into the remaining declaration. The test gets a small helper that fills the string with "earlier text" before calling AssignTimestampText, which also checks that reused room is overwritten. CeilSeconds deserves its own checks: exact seconds, positive fractions rounding up, negative fractions rounding toward zero. The time-bounded count and iteration should return the same results as before.